When `quelvora ler` prints items as JSON Lines or CSV, nothing shows up until the reader has finished the whole return file. Large files give no output for a long time and every item is held in memory first. These formats should stream each item as the reader hands it over. Users should also be able to choose which columns are printed.

Today `imprimeLeitura` waits until the summary says the file was read (`Situacao::Lida`). Only then does it call `escreveItens` on the whole `cdsRetorno` into `std::cout`, then flush and print the summary on `std::cerr`. Every format waits for the last item. I want JSON Lines and CSV written item by item through an object the context owns, one that writes to `stdout`. The table still needs every row first, so it keeps the batch path.

That is why `imprimeLeitura` takes the chosen columns and a pointer to that writer, which is null when the format is the table. When the writer exists, a successful read only tells it to finish. Without it, the batch path runs with the columns. The writer goes through `stdout` and the batch path through `std::cout`, so I flush both before the summary goes to `std::cerr`. The header that declares `imprimeLeitura` needs `<vector>` for the column list. A test should check that an unknown column is refused, and that the streamed output matches the batch output byte for byte.